The stream-layout header and the code around it do not match the project's formatting rules. Several lines overrun the column limit, access specifiers are not indented, and one-line switch cases are packed together. The name of the 160-byte prolog size constant does not say which prolog it means, and it reads close to the prolog's own size-field offset. The stream parser also still carries its own start-date calendar check, with a TODO to use the shared date validation once that is on main. I want the code formatted to the project style, that constant renamed so it is unambiguous, and the shared date check used, with no change in behaviour.

Today the stream-layout header defines the 160-byte size of the stream prolog as a free constant, `kPrologSize`, right next to `kIdentificationSize`. `TStreamProlog` also has a field offset named `kPrologSizeField` (offset 64), and that field stores a prolog size inside the stream. Two names this close invite mistakes: one is a fixed byte count, the other is where the stream records its own value. `ParseStream` uses the constant three times: for the length check that sets `kStreamOutOfBounds`, for the `memcpy` into `p.prolog.raw`, and as the start offset of the `ByteReader`. I want the name to say that it is the stream prolog's size. I will rename it to `kStreamPrologSize` and update all three uses and the `raw` array size.

I could move the size into `TStreamProlog` as a static member, since the struct already holds its offsets there. But the parser uses the constant as a plain namespace-level value before and outside any prolog object, and a free constant sits naturally beside the identification size. A rename is the smallest change that removes the ambiguity. Other users of the old name elsewhere in the project probably exist, so I need to grep for them before building.

The rest of the header change is formatting. Several one-line accessors run past the column limit the wrapped lines elsewhere follow: `TCountedString::Length`, and `TParameterSet::U16` and `U32`. The long offset list in `TStreamProlog` and the `TRcaEntry` offsets need rewrapping. In `TDeviceTable`, `public:` and `private:` sit at column 0 and should take the one-space indent. The navigator's header and source get the same treatment: access specifiers, aligned trailing comments in `TValueRecord`, and case labels split onto their own lines. One edge case matters there. The formatter splits `"\xB0" "C"` onto separate lines. It must stay as two adjacent literals, because merging them into one would make the hex escape swallow the `C`.

In the parser, `ValidStartDate` still exists with a TODO pointing at `IsValidDate` in DateTime.h. That header is now available, so `RepairStartDate` can call `IsValidDate(LoadDateRecord(&entry.raw[TRcaEntry::kStartYear]))` and the local copy goes away. The RCA entry lays out year (u16 at 13), month (15), day (16) and a spare byte (17), so the record is read starting at the year offset. I still need to check that `LoadDateRecord` reads exactly that layout. I also need to confirm that `IsValidDate` keeps the old rules: years below 100 count as 1900 plus the year, the year must lie between 1990 and 2078 inclusive, months run 1 to 12, and days follow the month lengths with Gregorian leap-year rules. If any of these differ, repaired dates would silently change.

Nothing else about behaviour should move. The repair still writes 1990-01-01 when the date is rejected. Out-of-bounds detection still triggers below 160 bytes. Every other edit is whitespace or line breaking.

Tests should pin down a few things. `ParseStream` on a stream one byte short of the prolog size must report `kStreamOutOfBounds`, and a full prolog must copy through. `RepairStartDate` must leave valid dates alone, including a two-digit year such as 95 and 29 February in a leap year. It must reset invalid ones: month 0 or 13, day 0, 29 February in a non-leap year, and years outside the 1990–2078 range. A decode test that covers the temperature input type should confirm its unit is still the degree sign followed by `C`.